Some tests in the IMAP strip suite crash the whole test binary when an expectation fails. They index an empty list or dereference a cache lookup that came back empty. Such a test should fail cleanly, with a message that names what was missing, and the rest of the run should carry on.

Today ListsTheUnseenOldestFirstAndActsByUid takes the first opened entry and calls first() on it. The outer size is checked, but the inner list is not, so if it is empty that is undefined behaviour in Qt rather than a test failure. AnUntrueCachedLineTouchesNothing dereferences cache.find(name) for every uid. If the cache lacks a line under the uidValidity:uid name, that is a null dereference and the binary goes down. These are the same fragile patterns that the sibling incremental-check and SMTP tests are being hardened against, so I follow the same approach here.

For the opened file, value(0) returns an empty string when the list is empty. QFile then fails to open, and the existing ASSERT_TRUE on open reports it. That is enough; I don't need an extra size assertion. For the cache, I keep the pointer and ASSERT_NE against nullptr, streaming the name so the failure says which entry was missing, before inserting the copy. ASSERT in a TEST_F body just returns from the test, which is fine here. The behaviour on the success path stays the same.